Two problems exist in release record checking. First, if the accepted-version floor has been raised but the installer never finished, the agent stays below the floor, and the same release is now rejected as a replay. The agent can never retry that install. Second, timestamps far in the future, past 2262, all collapse to the same value. Expiry ordering is then wrong for them. Interrupted installs should be retryable, and every timestamp should compare by its true instant.

Today check_release_record parses created_at and expires_at with envelope::parse_rfc3339. As the new comment notes, that yields a 64-bit value that clamps for times beyond 2262. Two distinct far-future instants can then compare equal. That would fail "expires_at must be after created_at" when the record is valid, or skew the context.now check. I'll switch both calls to an exact variant from the rfc3339 header. That probably means the header must exist with parse_rfc3339_exact, returning a type that compares against context.now and is stored in AcceptedRelease::expires_at. I still need to confirm those types line up.

For the replay rule, the code fails whenever version <= max(installed, floor). The floor is raised before the installer runs. So if installation is interrupted, installed stays below floor and the identical version is rejected forever. I'll treat one narrow case as a retry: a floor exists, version equals the floor exactly, and installed is below the floor. Only then is the rollback check skipped. Versions below the floor stay rejected, and so do versions at the floor once installed has caught up.

I'd rather carry a retry flag on AcceptedRelease than lower the floor or persist extra state. Callers can then tell a re-delivery apart from a new release, for example to avoid raising the floor again. The struct needs the new field, and callers need a look.

Tests should cover:
- an accepted retry when installed < floor == version, with retry set;
- rejection when installed == floor;
- rejection for versions below the floor;
- two post-2262 timestamps compared in the correct order.